The layer map reader keeps its own private copies of the C-locale white space test and the ASCII lower-casing. Other readers in the module have the same rules copied again: the plot pen table upper-cases its row keys inline, and the number parser has its own white space test. The byte source and line reader also sit under the strings area even though readers elsewhere use them. I want one shared home for these file and text helpers so every reader treats spaces and letter case the same way. The layer map's behaviour must not change.

Right now the layer map reader defines isCSpace and lowerInPlace in its anonymous namespace. isCSpace accepts a space or any character from tab through carriage return. lowerInPlace folds only 'A' to 'Z'. keyOf uses the first to skip leading white space before the opening quote, and readLayerMap uses the second to lower-case the key before map.add. The plot pen table's rowKey has an inline loop that upper-cases 'a' to 'z', and the C number parser has its own isCSpace. That makes three copies of closely related rules, and nothing stops them from drifting apart. The byte source and line reader are used by the plot pen code and the plot tests, so they don't really belong to the strings module.

My plan is to move the byte source and line reader into a files area under a zafiles namespace. Next to them goes a text_rules header that holds the single definitions: isCSpace, lowerInPlace and upperInPlace, plus some related helpers. I'll then delete the local copies and call the shared ones. I could have kept the strings namespace and only added a shared header there, but the plot code already reaches into zastrings for file reading, and a separate namespace makes it clear who owns the code. The shared functions keep the exact same ranges, ASCII only and never the locale's, so keys compare the same on every machine. Nothing here should change behaviour.

There is a lot of follow-on work. Every include of strings/byte_source.h or strings/line_reader.h has to change. Every use of LineReader, ByteSource, openFileSource and memorySource has to be qualified with zafiles. That covers readLayerMap's signature and its header, the string import reader's members, the plot pen table, and the tests. The build files probably need the new sources too. c_numbers moves alongside them and uses the shared isCSpace.

For tests, the existing layer map tests read through zafiles::memorySource and should pass unchanged. That includes keys with leading tabs or other C white space, mixed-case keys that are found by their lower-case name, and lines with no quote that are skipped. I would add direct tests for the text rules themselves. Characters just outside the ranges, such as '@', '[', '`' and '{', must pass through unchanged, and high-byte characters must not be folded.